The engine's project run and generator still report problems by calling the dialogs object directly: ProjectRun and Generator both take a Dialogs reference and show message text themselves. That ties the engine to the UI's way of showing things, even though the run button and the command line are meant to differ only in where output goes. The engine should instead hand out its problems as diagnostics, and each caller should decide where they go. The benchmark must keep building and still count these reports as shown messages.

Today the benchmark builds each Generator with a SilentDialogs object, and its ProjectRun with one too. SilentDialogs counts the calls other than input in `shown`, and its question, questionWithCancel and input all return false or Cancel. The engine is moving to a callback model. Generator will take a DiagnosticSink, ProjectRun will lose its Dialogs parameter, and run will take a RunSink that holds a line callback and a diagnostic callback. So every place in the benchmark that passes `dialogs` has to change.

The smallest fit is to keep SilentDialogs and give it a `counted()` method that returns a DiagnosticSink, a lambda that bumps `shown` for each Diagnostic. Every Generator then gets `dialogs.counted()`, including the uncached reader in measureDraws and the one in measureExpansion. In measureRun I build one RunSink before the timed loop. It holds the existing line lambda that adds text sizes to `sink`, plus `dialogs.counted()`, and bestOf calls `projectRun.run(project, lines)` each time. I also weighed a dummy sink that drops diagnostics. Counting keeps the same side effect the dialogs had and stops the compiler from treating the path as dead. The lambda captures `this`, so `dialogs` must outlive the generators. That holds here because each is declared before them in the same scope.

Nothing timed should change. Diagnostics still reach a counter just as messages did, and the line sink is the same. It would be worth a quick check that the engine tests, which probably use a helper that feeds diagnostics into ScriptedDialogs, still see a template's messages arrive before its line.